The FTP transport tests carry weight they do not need. Every real-server setup spells out trailing options that are only empty defaults, so the setup reads noisier than what it configures. The fetch-failure test also checks a CRC mismatch and an unwritable backup file, and both look like behaviour the suite covers elsewhere. That makes the test slower, ties it to trigger-data plumbing, and hides its real point: which transfer failures are retried and logged once. I want this file trimmed to match the slimmer style of the rest of the suite, without losing coverage that exists nowhere else.

In RealServersServeAWholeRunOnOneLogin, each server is built with the directory, the user map, false, !listOnly, and then two empty strings. Other tests now build PyFtpServerOptions from just the directory and users, so the options struct probably defaults the remaining fields. I'll drop the two trailing empty strings here and keep false and !listOnly, because the MLSD toggle is the point of that loop. Before relying on this I need to confirm that those last two fields really default to empty, so the servers behave exactly as before.

FetchFailuresAreRetriedWhereThatCanHelpAndLoggedOnce starts by planting a wrong CRC for a.dat in m_triggerData. It then expects FetchFile to fail with ERROR_CRC, a RETR count of 1u + 3u, no backup file, and one 3001 error carrying "23". Near the end it makes backup_/a.dat a directory, removes the trigger key, and expects a 3001 "Failed to write to file" error with code 5. Both checks depend on the test reaching into the run's trigger data or breaking the filesystem, and only the CRC check, with its three attempts, bears on retry policy for transfer faults. I'm removing both. I still need to check that CRC-mismatch retries and write failures reported with the system code are covered in another test. If they are not, they belong there rather than here.

The parts that remain are the length, broken-transfer, unlisted-name and refusal cases logged once, the flaky.dat recovery, and the directory-escape refusals. The escape check takes a snapshot of the RETR count into `retrievals` before it runs and compares against that, so removing the earlier fetches should not change its result. Nothing else refers to a.dat after the removal, so the RemoveKey call goes with it. The test should still assert that each remaining failure is logged exactly once, and that flaky.dat arrives whole with nothing logged.